Dragging a body that sits near the edge of the 32-bit pixel range can overflow when the drag offset is added to its position, so the coordinate wraps to the opposite end. The position should instead stop at the ends of the range, like other pixel arithmetic already does.

Today Win_MouseDrag computes pos.x + x - StartDragX in plain 32-bit arithmetic. A body placed at kMax - 2 and dragged right wraps to a large negative pixel. The same problem was already handled in TPt: its add, subtract and multiply widen to 64 bits and clamp through a private Saturate helper in an anonymous namespace. Rather than copy that helper into the drag code, I move it beside RealToInt32 as SaturatedInt32. TPt then calls the shared version, and the drag path widens to std::int64_t and clamps both axes. TSprite's Left and Top probably need the same treatment, since they also add an origin to a position.

For the unit test of SaturatedInt32, I check both clamped ends: kMin - 202 and kMax + kMax. I also check a value just inside the range that must come back unchanged, and an ordinary negative value. A fixture test should drag a body placed two pixels inside both corners and expect it to land exactly on (kMax, kMin).